The bonus board is hard to play with a screen reader. When the board opens, nothing is read out about the stake or the rules. When a box is opened, its content and the new winnings total are not announced. An opened box is still named by its bare number, with what it held tucked into a description that is easy to miss. After a pick, the arrow keys do not carry on from the box just opened. Blind players should hear the winnings and the rules as the board opens, hear what each pick yields, and hear boxes named clearly. The arrows should move on from the box they just picked.

Today BoardWindow builds one BoardBox per box in BuildKeyboardBoxes and names each with just its number. DescribeBoxes walks the boxes and puts the content words into the accessible description once a box is opened or the board is revealed. When that description changes, it calls AnnounceAvailability. Pick asks board_ for the result and then branches on the kind of content, and nothing is spoken about what came out. The dialog itself has no accessible description, so a screen reader opening it hears only the title. None of this is wrong for sighted play. The gap is that the events a sighted player sees are never put into words.

For the opening, I want the dialog's accessible description to carry the winnings and the rules. winningsText_ is already filled by ShowWinnings, so the description has to be set after that call. The rules come from InstructionsText. I only want the part after the first blank line, so I split on a double CRLF and keep everything from the second section on. I assume the leading section is a heading that would be noise when read aloud. That is an inference, and I should check it against the text.

For the pick itself, a description change is too quiet. Many readers never voice descriptions on change. I'll use the Herald class that other windows already seem to use for spoken announcements. Judging by its use in the main window, it can take focus and speak. I create one in BuildKeyboardBoxes, before the boxes, with the name "Vaz Ivero Board". A new TellPick, called from Pick right after a successful open, says "Box N: content. Winnings: $x." It formats board_.Winnings() with FormatPicture and the same "$##,##0.00" picture. I store the number in a new pickedBox_ member. Pick returns early when nothing opened, so a click on an opened box says nothing, which is right.

Box names move from the description into the name: "Box N" while closed and "Box N: content" once shown. BoxName holds that rule, and DescribeBoxes now compares and sets accessibleName. It still calls AnnounceAvailability only on a real change, so a reveal at the end announces each box not yet opened once. The initial name in BuildKeyboardBoxes becomes "Box %1" to match, so the first DescribeBoxes pass does not count every box as changed. The header needs the declarations, a pickedBox_ initialised to 0, and a unique_ptr to Herald with a forward declaration and the memory include.

The catch is focus. If the herald holds the keyboard while speaking, FocusedBox would return 0 and the arrows would be lost. So FocusedBox falls back to pickedBox_ when herald_->HasFocus(). keyPressEvent also gets a branch beside the existing one that steps from Quit onto the first box: when the herald has focus and a box has been picked, it asks NeighbourBox from pickedBox_ and focuses that box. If there is no neighbour in that direction, the key falls through to QDialog as before. The pickedBox_ guard covers the case of the herald holding focus before any pick.

A test should check several things. The dialog's description starts with "Winnings: " and the current figure. A fresh box is named "Box 3", and after opening it is "Box 3: <words>". A pick makes the herald say the box, its words and the formatted winnings. Picking an already open box says nothing. With the herald focused after a pick, an arrow key focuses the right neighbour of the picked box. A reveal renames every box not yet opened once.